The message that appears when adding videos would push a playlist past its maximum size is fixed English text. People running the player in other languages see it untranslated. It should be translatable like the other user-facing messages, and the three counts it quotes should stay correct.

Right now `PlaylistLibrary::tooManyVideos` builds its message by concatenating English fragments around `countText(kLargestLibrary)`, `countText(present)` and `countText(adding)`. A translator can't work with pieces like that, because the sentence has no single string to extract, and other languages may need the numbers in a different order. The import and export messages elsewhere in the playlist code are being moved to `_()` with `formatted` and `%s` placeholders, so I'll do the same here for consistency. I'll write one whole sentence with three placeholders and pass the counts in as a list. This needs the `core/Translation.h` include.

The edge case is ordering. The arguments have to line up with the placeholders: limit, then present, then adding. A test should check that the English output exactly matches the old wording, with each number in its right slot. I'd also like to check whether `formatted` supports positional arguments for translators who need to reorder the numbers. That still needs a look.